The pen helpers sit in a nested `moqian::pen` namespace. Every caller in `moqian` therefore has to write `pen::` prefixes or pull names in with `using` declarations. Several files also keep their own copy of a hand-typed pi constant. Fold the pen code into `moqian` and use one standard pi everywhere.

This file wraps everything in `moqian::pen`, so the writing and tail code that lives directly in `moqian` has to reach its helpers through `pen::` or `using pen::length` and similar declarations. The extra namespace buys nothing, since the pen code is the whole library's subject. The file also keeps a private `kPi` literal in its anonymous namespace, and at least one other pen source keeps another. I'm dropping the nested namespace rather than adding more `using` lines, which would just spread the noise.

The file closes its namespace as `moqian::pen`, and that has to change to match the new opening. `kPi` gives way to `std::numbers::pi` from `<numbers>`, which needs C++20. The project probably already builds that way, but it needs a check. Callers must lose their `pen::` qualifiers, and the header loses its inner namespace. Folding the names into `moqian` could collide with existing identifiers there (`length`, `cross`, `resample`), so the build is the test. The generated geometry should come out identical, because pi's value and every formula stay the same.